Opening an xlsx workbook waits for the whole shared-strings table to be read before any worksheet can be parsed, even though the two parts are independent. The shared strings should be read at the same time as the worksheet, so large workbooks open faster, with the same damage checks.

Today XlsxSheetTable takes a fully built shared_ptr to the shared-string vector. prepare() passes its size into readWorksheet through WorksheetSource, so the worksheet parser checks each shared-string index as it goes. That check is what ties the worksheet to a table that is already complete. My plan is to let the table hold a pending handle (PendingSharedStrings, a shared future) and resolve it into a SharedStringTable member only after readWorksheet returns. That means the index check must leave the parser. It becomes a separate pass, checkSharedStringIndices, run against the resolved count, and readWorksheet then only needs dates1904.

I add an include of SharedStrings.h so the header gets the new types. I keep both the pending and the resolved member because get() should run once in prepare(), and nextRow probably reads the resolved table.

When thread creation fails, the background read falls back to a deferred launch, so it still works without a thread. A workbook with no shared strings part probably goes through the ready-made future.

Tests should pin down two things: an index equal to or above the count is still refused with WorkbookError, and a sheet that reads correctly keeps its cell values.